The sources no longer follow one consistent format. Some files indent with four spaces and put access specifiers flush left. Others wrap long expressions at a narrower width than the rest of the code. Include blocks are not in alphabetical order either; in the channel code, for example, platform/UniqueFd.h comes before platform/Clock.h. Running the project's formatter over the tree therefore produces a large diff, and that noise gets mixed into real reviews. I want every file brought into the common style, with no change to behaviour, so the formatter becomes a no-op on a clean tree.

In the channel implementation the behaviour is fine; only the layout is off. The include group lists platform/UniqueFd.h, then platform/Clock.h, then pduapi/core/CLog.h, which is not sorted. Several statements are hand-wrapped at a width narrower than the rest of the file uses. These are the keep-alive chain of setsockopt calls in setKeepAlive, the non-blocking send in flush, and the m_reader.consume call in receive. The other files touched alongside show the same drift more visibly: four-space bodies, and public/private labels at column zero where the project style indents them by one space.

The cause is probably that these files were written or edited without the formatter, or under older settings. I don't want to fix them by hand one at a time, because that just moves the drift around. The right move is to run the formatter with the project settings across the tree and accept its output as is. That way a later formatting check can be enforced without exceptions. For this file, that means sorting the includes alphabetically by path and letting the three long statements re-break at the wider limit.

The one part that is more than whitespace is the include reorder. Moving CLog.h ahead of Clock.h and UniqueFd.h only matters if one of those headers quietly depends on something an earlier include supplied. I still need to look at whether each header is self-contained. A full build is the real check, since a hidden ordering dependency shows up as a compile error rather than a behaviour change.

In the setsockopt chain, only the breaks move. The && operands stay in the same order: SO_KEEPALIVE, then SO_LINGER, then the TCP_KEEPIDLE and TCP_KEEPINTVL pair guarded by !on. Short-circuiting and the error path through KLOG_SYSERR and closeInternal stay exactly as they are. The same holds for the send call's flags MSG_NOSIGNAL | MSG_DONTWAIT and for the span passed to consume. I'll scan the result for any token change beyond whitespace and include order, and I won't touch string literals such as the log formats.

Nothing else needs to change for this to be correct. Enforcing the style in the build or in review is worth doing afterwards, but that is separate work. There is no new behaviour for a test to pin down. What matters is that the whole project still builds, that the existing tests pass unchanged, and that running the formatter in check mode afterwards reports nothing for this file or the others.